The recipes and glasses windows each wire up their filter line and title count by hand. Both repeat the same code: Enter or Down in the filter line focuses the list on its first shown row, and four model signals keep the caption's count current. The duplicated wiring drifts easily and has to be copied into every new list window. Each window should get this behaviour from the list itself.

Today frmRecipes calls filterLine->Serve(lvRecipes). It connects FilterLine::FocusList to a lambda that focuses lvRecipes and selects IndexAtShownRow(0). It then reaches into lvRecipes->model() and connects rowsInserted, rowsRemoved, modelReset and layoutChanged to SetTitle. frmGlasses does the same with LV and SetCaption. Reaching for model() exposes the view's proxy, a detail the window should not depend on. The FocusList lambda is identical in both windows. I want the view to own both pieces. KeyedListView gets an AttachFilterLine method that does the Serve and the focus hookup. It also gets a ShownCountChanged signal, driven from m_filter's four change signals in its constructor. Each window then makes one call and one connect. I keep the header light with a forward declaration of FilterLine and include its header only in the .cpp.

Edge cases. IndexAtShownRow returns -1 when nothing is shown, so pressing Enter on an empty filtered list still depends on how SelectIndex treats -1, which needs a look. In frmGlasses, PlaceOver stays a separate call. A test should check three things. Typing into the filter updates the count in both the title and the caption. Adding and removing rows does too. Enter or Down puts the focus in the list with the first shown row selected.